Our Qt data-driven tests build their tables the long way. Each `_data()` slot first declares every column with `QTest::addColumn<T>("name")`, then writes each row as a `QTest::newRow(...) << a << b << ...` chain. Nothing checks that a row has the right number of values or that they come in the right order and type, so a missing or swapped value only shows up when the test runs. Some tests patch over this with their own local lambdas, each written slightly differently. We want one shared, type-checked way to declare the columns and add rows, used the same way across the test suite.

Today `searchOrder_data` declares four columns (QStringList files, QString dollarWadDir, QString plainWadDir, QStringList expected) and then adds each case with `QTest::newRow(name) << ...`. Nothing at compile time ties the streamed values to those columns. If a row drops a value, adds one, or puts two in the wrong order, it still compiles, and QTest only complains when it builds or fetches the data. The streaming style also gives clang-format trouble: the rows break at odd places and mix `QStringList{...}` with bare `""` literals, which makes them hard to scan. `readIwadsCfg_data` already works around this with a local `row` lambda whose parameters are typed. But that lambda repeats every column type a second time, apart from the `addColumn` calls, and the two lists can drift apart.

The real need is a single place that both declares the columns and knows their types. So I want a small helper in the test support library, next to `InstallTree`: a `DataTable<Ts...>` in `z3d::test`. Its constructor takes the column names and registers each one with `QTest::addColumn<T>`. Its call operator takes a row name plus one argument per column, typed `Ts...`, and streams them into `QTest::newRow`. Getting the count or a type wrong then fails to compile. I prefer this to copying the lambda pattern into every test, because the lambda approach still splits types and names across two statements and each test would reinvent it. A macro would lose type checking, so I rule that out too.

The helper has to handle the conversions each test relies on. A `""` literal or `kPlainWadDir` must become a QString when the column is QString. A braced `QStringList{}` must work as an empty expected list. Bools must pass through unchanged. Since the call parameters have fixed types, ordinary implicit conversion covers these. Custom types such as `Setup` (a std::function) or `GameKind` still need their `Q_DECLARE_METATYPE`, which those files already have. Naming the local `row` lets each call read like a table line. Declaring it `const` means the call operator has to be const. I also keep the comment on "cfgLines" ("tree-relative; "" an empty line"), placed next to the name argument in the constructor.

Every `_data` slot that uses this needs `support/DataTable.h` and `using z3d::test::DataTable;`, the same way `InstallTree` is pulled in. The same conversion probably applies to the launch-check refusals, the shortcut link names and the game-file listing tests. The header also has to be visible to the test targets, wherever the support directory's build setup gets its files, and that needs a look.

The column names must stay exactly as they are, because the test functions fetch by name with QFETCH. If I renamed "dollarWadDir" or "cfgKept", those fetches would break. The row names and values must carry over unchanged as well, including special ones like "!Env/Gone" and the empty expected list in "other names and folders ignored". This change only restructures the tables; the `searchOrder` and `readIwadsCfg` bodies stay as they are.

For verification, the existing data-driven tests are the test. Every row name, and every pass or failure, should stay the same after the conversion. A quick check that a wrong-arity `row(...)` call fails to compile would confirm the helper does its job, but that cannot be an ordinary runtime test. It is enough to reason through it, or to try it once by hand.